dom::tokenize now reports success or failure as dom::Result<void> rather than dom::Outcome, so the test helper that tokenizes a page into a fresh Dom no longer builds. Tests should still be able to read the error, if any, and compare it plainly, with the tree checked whatever the outcome.

The Tokenized helper stores dom::tokenize's return value in a dom::Outcome field called error. It then runs check_tree on the Dom whatever happened. With tokenize returning dom::Result<void>, that assignment no longer compiles. Tests probably read t.error as an optional that is empty on success. One fix is to keep the raw Result<void> in the struct. That would flip the truth test: a Result is true on success, while the old Outcome was true on failure. Every caller checking `if (t.error)` would then silently read the wrong way.

Instead I keep the field an optional of dom::HtmlError and add a small failure() helper. It turns a Result<void> into an optional holding the error, or nullopt on success. The builder comparison test can reuse it to compare two Results by their errors, since comparing Results directly is less clear. Tests should pin down that a clean tokenize leaves error empty, and that a refusal or the charset restart shows up as the matching HtmlError.